The store test that runs the program's read-only SQL through the store still reads result columns by hand-typed names such as "Datum", "1eLijnStart", "2eLijnActief" and "DataVeldNummeriek". If a column is renamed in the schema, or a name is mistyped, the test only fails at run time and gives no hint that the schema moved. The other store tests are being moved onto the schema's own field definitions. This test should name the real table columns the same way, so they stay tied to the schema and are checked by the compiler.

The test opens two TQuery objects over SQL from the cases table. It looks up fields with fieldByName and string literals. Most of those names are real columns. Datum belongs to DNSTKAL. The 1e/2e line start and active flags belong to DNSTDAG. DataVeldNummeriek belongs to Optie. The schema already exposes these as field objects with a Name(), like Tbl::DNSTKAL::Datum, Tbl::DNSTDAG::EersteLijnStart, EersteLijnActief and TweedeLijnActief, and Tbl::Optie::DataVeldNummeriek. The neighbouring tests use the same pattern, for example Tbl::Optie::OptieNummer.Name() in index definitions and Tbl::Taal::TextNummer.Name().

TQuery is untyped. It is not a TTableOf<Table>, so the typed fieldByName overload taking a TTableField probably does not apply here. Passing .Name() into the string-based lookup is the honest fit. It ties each name to the schema without pretending the query is one table.

"ServNaam" stays a literal. It is probably an alias or a column of another table that I have not checked. I should not guess a table for it, so it can stay as a literal until I look.

The readOnly check on setValue becomes too long for one line, so I wrap it. I do not change what it checks.

The assertions stay the same: the date 2026-12-14, the time 08:00, the true and null booleans, the field kinds Date and Boolean, the read-only error, and the integer 12. The test keeps pinning that values come back in their column kinds. It now also fails to compile if any of those columns disappear from the schema.